When the zoom drops below 100 % while a drawing tool's button is held, the release never reaches the tool. A pencil stroke begun before zooming out goes unrecorded and undo stays blocked. A bucket press interrupted by Delete leaves the fill unrecorded. Zooming out under a hovering brush also leaves its outline on the picture. Every press should be finished by its release, whatever happens in between, so that history stays consistent and undo keeps working. No tool outline should linger once tools are idle below 100 %.

Today the viewport's imageReleased handler forwards to ToolMouseUp only when RouteOf() is ToolRouting::Tool. ToolMouseUp then releases whatever Current() returns at that moment. If the zoom changes mid-press so routing no longer goes to the tool, the release is dropped. The tool that took the press never finishes its stroke and stays busy. The same holds if the current tool changes in between: the release would go to the wrong tool. Nothing clears the brush outline when zooming below 100 % either, because tool routing stops and no pointer-left event arrives.

My plan is to have ToolController remember the tool that took the press in a pressed_ pointer and send the release there, clearing it once no button is held. I'll expose MouseHeld() so the main window can forward a release even when routing is off, and call PointerLeft() afterwards in that case. SetZoom also calls PointerLeft() whenever routing is no longer to the tool, which removes the outline. I prefer this to blocking zoom or Delete while a button is held, because those commands stay usable and the tool still ends cleanly.

The test pins three cases. A pencil press, then zoom out, then release must add exactly one state, with state text "Pencil / --", and undo must restore gray at the press point. A brush hover followed by zoom out must leave the overlay empty. A bucket press interrupted by a Delete key release must still record the fill, so choosing the bucket again and undoing brings back gray.